The restore dialog's Restore button can be pressed, even as the default, when no backup in the list is chosen or the list is empty, and then nothing useful happens. Restore should be usable only while a listed backup is chosen. Otherwise "Other file…" should be the obvious way on, with a short note when the folder holds no backups.

Today TRestoreDlg builds its button box with Ok wired to accept, alongside the "Other file…" button held in `other`. Ok stays enabled no matter what BackupList holds. If the list is empty or its current item is cleared, the user can press Restore and nothing is restored. By the test's expectation, accept probably rejects in that case and leaves selectedFile empty. Ok also keeps the default role, so Enter leads nowhere useful.

I will keep Ok's enabled and default state in step with whether BackupList has a current item. I listen to currentItemChanged rather than selection, because accept probably reads the current item. When nothing is chosen, "Other file…" becomes the default. I call the same handler once at construction to cover the initial state. For an empty list I add a label pointing to "Other file…". Tests need the Ok button, so the header gets a RestoreBtn member. The test should check several things. With no backups, RestoreBtn is disabled and accept leaves the dialog rejected with an empty selectedFile. With one backup, RestoreBtn starts enabled and default, turns off when the current item is cleared, and turns on again when the item is reselected. Accepting then yields that entry's file.